Starting another run in the same process from the level's start is only possible through the sample game's script path. That path resets the player, camera turn, sky angle and fill mode itself. The game module should offer this restart itself, so any caller that wants a fresh run gets the same reset.

Today the sample game's RestartRun(double fixedDt) does the work itself. It calls ResetSimulation, sets g_chaseCamera.orientation back to identity, zeroes g_skyAngle and sets D3DRS_FILLMODE back to D3DFILL_SOLID. Then it makes a SimulatedCounter and calls StartRun. That list of what a run's frames change is game knowledge, and it lives in a caller. Any other place that restarts would have to copy it and keep it in step.

I'll move that sequence into the game module as RestartRun(CounterSource*), next to StartRun, and declare it in the header with a comment listing what goes back. The sample keeps making its counter and calls brontal::RestartRun. I'm taking the counter as a parameter rather than building one inside, because StartRun already accepts null for the real timer. The module needs player/frame_update.h, which is probably where ResetSimulation lives.

Tests that read leftover globals get fragile once a restart clears state. So the sky test now compares against a matrix written out for a 0.0001 radian turn, not against g_skyWorld.